Reading the parameter file gives no feedback when it goes wrong. When the file is short, has a bad value, uses "," as the decimal point, or is not a parameter file at all, the reader stops or shifts values without a word. The user then runs with parameters they never meant to set. A value such as 1e39 is also taken as infinity, although no saved file holds it and it would not read back. I want the reader to say how many values it took and which line was the first without exactly one value, so the user can be warned.

Right now ReadParameterFile returns only a bool, and that bool only says whether the file opened. Its number reader works straight on the FILE with getc and ungetc, and it hands any text it accepts to strtof. So "1e39" comes back as infinity and goes into a field. The tests call the reader with two arguments and compare the fourteen fields against values that start at 7. Nothing in them checks how far the reading got or where it stopped.

The fault I care about most is the "," decimal point. "0,01," reads as the two values 0 and 1, and every later field moves along by one. Counting values cannot catch this. The reader has to know which line each number came from, so that it can flag a line holding a second value. I plan to wrap the FILE in a small reader that counts lines and line starts, and to make it undo a line count when it pushes back a "\n". Then I add an optional out-parameter that reports the values read, the first problem line (1-based), whether that line holds a second value, and a short quoted start of the line. The quote is capped in length and shows control characters as "?" so binary input cannot garble a message. I could change the return type instead, but the parameter defaults to null, so existing callers keep compiling and keep working as before. A function that turns the report into a warning sentence can live beside it. The callers that should show that warning still need a look.

The line attribution has subtle cases. Leading whitespace, blank lines included, is skipped before a number. So in "  1,\n\n\t 2,\r\n3," the problem line is 4, the line where reading ends, and not the blank line 2. A file ending in "\n" stops on the empty line after the last value, so "short file" reports line 4 with empty text. An empty file reports line 1. "0x10," reads a 0 and then stops at the x on line 1, and that line is not a shared one. "-1.5e2,+2E-1," and the fourteen values on one line are shared lines. A file with one value on each of its fourteen lines has no problem line at all. "1e39" has to be refused, so I check strtof's result with isinf. The reading then stops on line 2 with field 2 left as it was.

In readsWithScanfRules_data I add a third column for the expected problem. It holds "<line> <text>", with a "+" before the text for a shared line, or an empty string when there is none. I fill it for every row. I also add rows for a value beyond the float range, for a line of PNG-like binary bytes, and for the clean file with one value a line.

The test writes the text through toStdString, which encodes as UTF-8. That turns \x89 into two bytes, so the binary row would not test what it claims. I switch to toLatin1 so each character becomes one byte, and I build the expected text with fromLatin1 as well. The expected ValuesRead comes from the fields before the untouched run of 7s. That holds for these rows because no row reads a 7 into its last read field.

The fuzzer should check the same things: the count matches the fields that changed, a file read only in part names a problem line, a warning exists exactly when a problem line does, and a formatted file reads back with no problem line. While I am in the test file I also reflow some long lines and sort the includes.